Every session today builds both block-mode engines, the 3270 record and the 5250 station with its control, at the moment the session is made. That happens even when the session only ever runs a character-mode emulator. It costs memory and setup time for screens that are never used. A session should get a block-mode engine only when it first selects that emulator. A character-mode session should never get one. Selecting a 3270 or 5250 emulation must still work as before, and a failure to build either engine should be reported and make the selection fail.

At the moment app_block_create makes the block state and then builds everything up front. It calls blk3270_new and, on success, stores the record in app->lptn3270, points app->lptn at it and registers the engine under EM_TN3270. It also calls blk5250_new without checking the result, stores the record and control in app->lptn5250 and app->_te5250, and registers that engine under EM_TN5250. app_set_block_mode_emulation then just looks the engine up in s->engines[lib]. So creating a session pays for both screens whether or not it ever leaves character mode.

My plan is to shrink app_block_create so it only makes the app_block_state, and to add a local helper that builds the engine for one slot the first time it is asked. The helper calls app_block_create itself, so state is there even if the caller never did, and returns the engine that is already registered if there is one. Otherwise it builds only the requested engine, sets the matching app pointers, registers it and returns it. app_set_block_mode_emulation calls the helper instead of reading the slot. I'm keeping the creation logic next to the existing registry rather than pushing it into the engines, because the app fields it fills in belong here. Building lazily inside app_block_engine would be the wrong place: that is a const getter meant to answer "which engine is active".

Two edge cases need care. The 5250 path gains a null check and a failure trace to match the 3270 path, and a failed build leaves the slot empty, so app_set_block_mode_emulation returns false. app->lptn is no longer set when the session is made; it is set only after a successful select, so any code that reads lptn, lptn3270 or lptn5250 before a selection still needs checking. The header comment on app_block_create must describe the new timing. The existing 5250 settings test should change to expect _te5250 and lptn3270 to be null on a fresh session, and _te5250 and lptn5250 to be non-null once a 5250 emulation is applied.